When the mailings console warns about resending, it should be able to open the delivery-options wizard. Today it has no way to reach the wizard through its host. Tests therefore cannot observe which wizard openings the console triggers. The wizard should be reachable through the host so the real program and the tests can each supply their own.

ConsoleHost is what the console knows of the main program. For delivery options it can only call showDeliveryOptionsForMailing, which opens the wizard on a stored set at a page above 0. The resend warning needs the wizard itself. Elsewhere the program reaches it through free functions like NewDeliveryOptions and EditDeliveryOptions, which a test host cannot intercept. So I am giving ConsoleHost a pure virtual deliveryOptionsWizard() that returns a DeliveryOptionsWizard reference. The header only needs a forward declaration, so the console header stays free of the wizard's include.

Every host has to implement the new method. MainProgramConsoleHost takes the wizard in its constructor, and so does MailingCommands. main passes profileWizards, which means MailingCommands must now be built after it. The mailing wizard's hooks also call the lent wizard rather than the free functions. The test host gets a RecordingWizard that logs "new" or "edit <set> <page>". A test should check that the resend warning produces exactly the expected opening entry.